Several sources, including the XML dictionary reader tests, no longer match what the project's code formatter produces. Some lines run past the column limit, while others wrap earlier or at different points than the formatter would choose. A formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so that the check passes and later diffs stay free of layout noise.

In the `LoneSurrogatesHideNoMarkup` test, the range-for over four malformed documents opens its braced list on the same line as the `for`, with the entries hanging under the brace. The `ASSERT_TRUE(XMLDictionary::LoadXML(...))` call for the surrogate pair breaks before `.arg(high + low)`. Neither layout is what the formatter picks. It wants the braced list on its own continuation line, and the `LoadXML` arguments broken after the opening parenthesis. The other files show the same drift. The `noSuchDay` string is too long for one line, and so is the `setPermissions` call. The `IsNameChar` condition is wrapped earlier than it needs to be, and the decoder ternary in `QXXmlReader::Decode` also runs long. Editing these by hand would invite fresh mismatches, so I will run the formatter over the tree and keep its output as it is.

Nothing semantic may move. The four lone-surrogate inputs must stay the same and in the same order. The pair case still has to load and yield `QXValue(high + low)`. The name-character ranges and the UTF-8 fallback in `Decode` must stay untouched. No new test is needed: the existing suite should pass exactly as before, and the formatting check should report these files as clean.